Slide descriptions often share a common base, but today each slide has to repeat every statement by hand. I want an `include NAME` statement that repeats the statements of an earlier slide, and includes should nest. Including the slide itself, or a name not defined earlier, must be an error that names the line. Also, a circle or arc that reaches below 0 currently wraps round to 65535 without any error. It should be reported on its line instead.

Today `DescriptionReader::shape` handles `circle` and `arc` in separate branches. Each passes the result of `arcPoints` straight to `addPolyline`. Nothing checks the computed points, even though plain coordinates are already range-checked (the `line ... 40000` case fails). A circle at 100,100 with radius 101 yields negative coordinates, and these wrap to 65535 in the output. I'll merge the two branches, since they differ only in argument count and start/end angles. Every generated point then gets checked against 0 to 32767, and the first stray point fails the line with a message naming the keyword. This is simpler than clamping, which would quietly distort the shape.

For `include`, the reader has to remember each finished slide by name so a later slide can repeat its statements. Nesting must work: C includes B, which includes A, and C should end up with A's line followed by B's, exactly like B. So the lookup should return everything the earlier slide produced, including what it itself included, not just its literal text. Only slides that are already closed count. A slide including itself while still open, or naming an unknown slide, fails on the include line. How colour state carries across an include still needs a careful look.

Tests should cover the nested case by decoding B and C and comparing their point lists. They should also check the line numbers for the three new errors. Separately, `runBuild` should print each output as `folder/name.sld` rather than a path relative to the output directory.